Switching on a feature on the audio thread, such as a linear-phase filter, can still allocate memory there. When a slot on the processing context has to grow and the context's reserve holds no buffer of the right size, the context allocates one on its own thread and counts a buffer miss. The thread that prepares a process usually knows ahead of time which slot sizes its first format will ask for. Those buffers should be made on the preparing thread and handed to the context, so the audio thread does not allocate. Any buffer left unused should go back to the reserve, not be lost.

Right now the context gets slot buffers only from its own `CZEPRABufferReserve`. When the reserve has nothing of the needed class, it mallocs on the context's thread and `m_bufferMisses` goes up. The reserve is general-purpose and filled per class. It cannot know that a particular preparation is about to want, say, three slots of one capacity. So a preparation that has already built its kernel and plan off-thread can still cause misses when its slots grow. I will add a bag owned by the preparation. On the preparing thread it mallocs one buffer per expected slot request. The context is lent the bag through `lendBuffers` while the preparation's format runs on its thread, and `m_lent` is set back to null afterwards. The bag is used by one thread at a time, so it needs no locking. Whatever is left over is passed to the reserve's given-up list by `giveUpTo`. That path only calls `giveUp` on each buffer and resets the count to zero, with no malloc. I still need to check that `setCount(0)` on `CArray` never reallocates.

The bag has to compute the same capacity the context will give the slot, so `capacityFor` becomes a public static. It rounds up to a power of two starting at `kMinimumSlotBytes`, stops doubling before it would overflow, and falls back to the request itself when doubling cannot reach it. `addFor` returns false when `classOf` rejects the capacity or malloc fails. `acquireSlot` also has to change, or lent buffers would go unused. A free slot of the exact capacity still comes first. When the bag holds a buffer of that class, though, the context should not take a larger free slot, because that slot stays for the larger requests it was made for. It should grow a slot into the lent buffer instead, preferring a slot that has no buffer yet. Larger slots are a last resort before spoiling the recording.

Tests should check three things. A preparation whose buffers are lent produces no added buffer misses. A larger free slot is left in place while a matching lent buffer exists. Buffers left in the bag end up in the reserve, and the bag's destructor frees whatever it still holds.